The engine start sequence now brings up the resource caches and the media system as real services. Before this, those steps were only placeholders that advanced the stage. The start/shutdown test does not check any of this yet. It only covers text, values, observers and loop. It never checks that the caches and media become available after startup, that they go away at shutdown, or that their creation and destruction log lines fall inside the right sections of the log. The test should cover the new services so that wiring or ordering mistakes in start or teardown get caught.

The test StartAndShutdownAsTheLogRecordsThem already follows a pattern. It keeps a table of published services paired with the step that makes them, and it checks is_available against whether that step was reached. After shutdown it expects each one to be unavailable and the destruction order to match ExpectedTeardown. It then reads the recorded log texts and checks that each system's "creating..." line lies between the engine-systems markers and that its "destroying..." line lies between "Destroying engine systems..." and "Destroying resource manager...". At present only values, observers and loop are in that list. The engine's own comment confirms that resource caches and media have moved out of the "not part of the engine yet" group, so the test is now behind.

For the published table I add the six cache globals (rm_xml_cache, rm_texture_cache, rm_sprite_cache, rm_sound_cache, rm_music_cache, rm_cursor_cache) under the "resources" step. I add engine_media and engine_media_internal under "media". Keying by step means the existing loop already knows whether each one should be present for the current run. For after shutdown, I assert that a representative subset is gone: media, the XML cache and the sprite cache. Listing every one would mostly repeat itself. The destroyed_ vector comparison presumably already covers the full teardown order through the probe.

For media, the log check fits the existing systems table. I insert "Media system" between values and observers to match the start order. It takes the same Made(step) skip, so partial starts still work.

The caches need their own window. Their creation lines should fall between "Creating resource manager..." and "Resource manager initialized in ". Their destruction lines should fall between "Destroying resource manager...", which is the existing teardown_end, and "Destroying engine kernel...". I reuse teardown_end instead of looking it up again. The log names differ from the global names. For example, rm_xml_cache does not appear, and what I check are "Render state cache", "Texture cache", "Sample cache", "Music cache", "Sprite kind cache" and "Cursor cache". I need to confirm these strings against what the cache implementations actually log. Find probably fails, or returns a sentinel, on a missing line, and a wrong name would show up as a confusing failure.

One edge case is that the cache loop does not check Made("resources"). It assumes the full start always reaches the resource stage in this test. That holds for this scenario, but if a fixture variant stops earlier, the check would need the same guard the systems loop has. Each failure message prints the joined log so a misplaced line is easy to find. ExpectMirroredServiceLines stays at the end as before.